When an image name contains a percent sign followed by digits (for example "%1" or "%3"), `Bibliotheque::image` can build a wrong cache key. Two different requests may then share a cached pixmap, so the wrong image comes back. Each name should be keyed exactly as written.

The cache key in `Bibliotheque::image` comes from a template with chained `arg` calls. The first call fills `%1` and `%2` with `nom` and the scale. Each later `arg(width)`, `arg(height)` and `arg(source)` call then looks for the lowest-numbered placeholder left anywhere in the string, and that now includes the text of `nom`. A name holding something like "%1" or "%3" can have part of itself replaced by the width. The width or height then ends up in the wrong place. Two distinct requests can produce the same key, and `images_` returns a pixmap meant for another request.

I plan to build the key by plain concatenation of `nom`, '@', the scale, '@', width, 'x', height, '@' and source. Nothing gets rescanned for placeholders that way. Escaping '%' in `nom` would also work, but it is clumsier. For ordinary names the key text stays the same, since `QString::number` on an int formats the same way `arg(int)` does, and an invalid `QSize` still gives its negative dimensions.

A test should request two names that differ only by such percent sequences, or a name containing "%3". It should check that each gets its own pixmap rather than a cached one from another key.